In single-token decode with an F16 KV cache, the softmax exponentials are a hot spot. For each head and each cached position, the code subtracts the running max, rounds the difference to half precision, calls expf, and rounds the result again. At long contexts this is many expf calls per step, and each one is wasted work, because the input is already one of only 65536 half-precision values. The F16 exponential step should get cheaper while producing results that match the current output bit for bit.

In decode_step, after the row maxima go into mx, each chunk computes its exponentials. The F32 path calls expf on the difference. The F16 path does more: it subtracts rm, rounds the block to F16 with tl::kernels::round_to_dtype, then takes expf and rounds the result again, as the comment "of the rounded difference, rounded" says. Every input to expf is therefore a binary16 value, and so is every output. That is a function from 16 bits to 16 bits, and it is cheap to tabulate.

I plan to build a 65536-entry float table once, holding round_f16(expf(f16_to_f32(h))) for every bit pattern h, as a function-local static vector so initialization is thread-safe and lazy. The hot loop then needs the F16 bits of each difference rather than the rounded float, so I convert through tl::kernels::store_as into a stack buffer of kDecodeBlock uint16_t and walk n in kDecodeBlock-sized pieces, using min for the tail. I prefer the table to a vectorized expf approximation because it is exact by construction: it uses the same expf and the same rounding, so the results do not change. I only fetch the table when d is F16. The existing generic branch stays for any other reduced dtype. Entries for NaN and infinity bit patterns are simply whatever expf gives for them, and -inf maps to 0. The differences are at most zero after subtracting the max, so in practice only the non-positive half gets used. I still need to check that store_as rounds the same way round_to_dtype does, since the lookup depends on matching bits. I also need <vector>.

A test should check that F16 decode output is bitwise identical to the old compute path across several context lengths, including ones that are not a multiple of kDecodeBlock. It should also check the table against direct round_f16(expf(...)) for a sweep of bit patterns, including zero, the subnormals, and large negative values that flush to zero.